Help in LIMS Bridge fails silently. Today the help folder is always taken as the home's "help" subfolder. An installed program whose pages sit in the install prefix next to its bin folder therefore never finds them. Asking for a topic that has no page, asking with no display, or asking while running as the headless service gives the caller no sign that nothing appeared. Help should find the installed pages when the home has none. The dialogs should learn when a page could not be shown, so they can tell the user "Unable to display help" instead of doing nothing.

At present SetHelpFile trims App::Path(), adds a trailing slash and stores "<home>/help". ShowHelpTopic returns void and wraps OpenHelpPage in a catch-all, so every failure is swallowed. Two things follow from that. An installed layout, where the binary lives in <prefix>/bin and the pages live in <prefix>/help, is never found unless the home happens to be the prefix. And a caller cannot distinguish a page that opened from one that never existed.

I'll split the location logic into a pure function, HelpFolder(home, programFolder). I can test it with temporary folders and without an application. It strips trailing slashes but keeps a lone "/", and prefers "<home>/help" when that folder exists. Otherwise it tries the cleaned "<programFolder>/../help" and then "<programFolder>/help". If none of these exists it falls back to the home's help folder, so the stored path keeps its old meaning. SetHelpFile passes QCoreApplication::applicationDirPath() only when an application instance exists, because calling it without one isn't valid. An empty program folder goes straight back to the home's help folder. I'm choosing this over simply appending to the application directory, because a home with its own pages must still win.

ShowHelpTopic becomes bool. It returns false in ServiceMode, since nobody can see a page opened by the service. It also returns false for a blank topic and for a page that is not a file, checked before anything is handed to the desktop, so a missing page never launches a browser on a 404. Otherwise it returns whatever OpenHelpPage reports. That means OpenHelpPage in the platform layer has to return bool now, and it should report failure when no GUI display is present. That needs a look. I'm narrowing the catch to std::exception. Every caller of ShowHelpTopic needs reviewing so the dialogs can show their "Unable to display help" message. I'm also adding HelpTopicIds, a single list of the topic ids the menus and dialogs use, so a test can check that each one has a page in the shipped help.

The tests should pin down the following. A page that exists opens exactly once and reports true. An unknown topic, an empty topic, a QCoreApplication without a display, and service mode each return false and open nothing. The folder choice should be covered for four layouts: a home with pages, an installed prefix, a flat bin/help, and a bare bin that falls back to the home.